When one till quick-adds an article, removes a unit or a line, or empties a table, the change goes straight into the shared database, and nothing else happens. The other tills' table maps are not told, so they keep showing a stale table until they reread it on their own. These edits also leave no journal entry saying which till did what to which table. Each committed line edit should be journaled under this till's code, with the table's number. The other tills' maps should learn about it at once, so everyone sees the same state of the room.

Right now each handler in LineEditing builds a bare OrderLines over SharedState::current().DataBase. That happens in cmdAggiungiArticolo_Click, cmdCancSelezionato_Click and AzzeraTavolo. Each one calls addArticle, removeLine, removeOneUnit or emptyTable with only the table's Codice, then redraws the receipt. No till identity goes into the write and no table number travels with it, and nobody outside this process hears about it. The move operation is getting the same treatment: it sets a journal from m_form->codiceCassa(), passes the source and destination numbers, and calls changeNotifier()->announce after a Moved outcome. The line edits should match that.

I'll add three small private helpers rather than repeating the wiring at every call site. orderLines() builds the OrderLines and calls setJournal(m_form->codiceCassa()). selectedNumero() returns the text of the selected table's button, the number the operator sees. It returns an empty string when cmdTavolo gives no button, so a missing button doesn't crash. announce() passes that number and the raw database pointer to the form's change notifier. The OrderLines methods take the numero as an extra argument so the journal row can record it. removeOneUnit takes it paired with the Codice, like the move's source and destination pairs. Those signatures in OrderLines need to change to match, and I still have to check them.

The key rule is to announce only after a real commit. Telling other maps about a write that was rolled back, or that changed nothing, would make them reload for no reason. Worse, it would suggest a change that never happened. So quick-add announces only when the result is Done. removeLine and emptyTable return Failed early as before and announce only on Done, so a NotFound or any other result stays quiet. The one-unit path already returns on Failed and on NotFound, so anything reaching the grid update is a committed change, and announce goes there. I announce before redrawing the local receipt so the other maps hear about it as soon as possible, in the same order the move uses.

I could instead have OrderLines announce from inside, after its own commit. But the notifier belongs to the form and needs the table numbers the map shows. The move operation also announces from the UI layer, so keeping it in LineEditing is consistent. Another option is to announce unconditionally after every call. That is simpler, but it breaks the after-commit-only promise the header will now state.

On edge cases: when selectedNumero() comes back empty, the edit should still go through and be journaled, just without a useful number. The BadAmount branch writes nothing and announces nothing. In cmdCancSelezionato_Click I replace the locally built OrderLines with the journaling one, so both removal branches are journaled. The header comment on LineEditing should now say it journals and notifies, and it needs a forward declaration of OrderLines for the helper's return type.

Tests should pin down the journal rows for each removal case: pizza, funghi, beer and the others by line ID, plus the till code. They should also check that other tills receive a notification only after a successful commit, and nothing on failure or NotFound. A two-process test should have one till move, add or empty a table and check that the other map updates straight away, counted by blinks and the green/red state. The test listens on a UDP socket configured as NotificheA.